When the tool runs as root, the programs it launches also run as root. Root ignores file permissions, so behaviour that depends on permissions cannot be checked or reproduced there. Child programs should run without privileges when the parent is root, and stay unchanged otherwise.

Today ChildProcess::Start and RunChild take a program and its arguments and launch them as the current user. Under root, a child that should be blocked by file permissions is not blocked, because root bypasses them. I want a way to build the launch command so that, when geteuid() returns 0, the program runs through /usr/bin/setpriv with real and effective uid and gid 65534 ("nobody") and supplementary groups cleared, with "--" before the program so its arguments are not read as setpriv options. When not root, the command is returned as it is. I use a small Command struct holding program and arguments, which fits directly into the existing Start signature. Wrapping it this way is simpler than adding a switch to Start and keeps callers free to choose.

I also expose RunsAsAnotherUser so callers know when files and folders must be opened up to nobody. Otherwise the child cannot read its input or write its output. That concerns output paths and working folders, and call sites still need a look. Tests should check that arguments pass through unchanged in the non-root case, and that the root case gives exactly the setpriv prefix followed by the program and arguments.